Every place that needs "the number a record goes by on the scale" (the PLU number for a PLU record, the message number for an ingredient record) carries its own copy of that rule. The transfer traits have a per-side helper, and two other source files each define the same pair of private functions. The copies can drift apart. We want a single, shared definition of this mapping that all of these places use, with no change in behaviour.

In this file each `Side<R>` specialisation has a static `number` that returns `r.pluNo` or `r.messageNo` as a `qint16`. `download` uses it, cast to `quint16`, for `sink.sending` and `handshake.download`. `upload` passes it into the `acknowledged` record. Two other files define their own anonymous `numberOf` overloads that return `int` with the same bodies. That makes three copies of one fact about the record types. The fact belongs with the record structs, not with the transfer traits or any one caller.

I'm putting inline `numberOf` overloads next to `PluRecord` and `IngredRecord` in their header, right after the table aliases. They return `qint16`, so what goes into `acknowledged` keeps the type `S::number` gave it. Here I drop both `number` members and call the free overload, so the template resolves it by argument type. The other two files lose their local copies. Those copies returned `int`, so their callers now get a `qint16`. That is probably harmless, but any caller that formats or compares the value still needs a look. The local definitions have to go entirely: an anonymous-namespace `numberOf(const PluRecord&)` with the same parameters as the header one makes unqualified calls ambiguous. I also need to check that nothing else calls `Side<...>::number`. Tests should confirm that the numbers reported in sending and acknowledged events match `pluNo` and `messageNo` for both tables, including negative or large values under the `quint16` cast.